On the parameter pages, several settings cannot be understood from their captions alone. Row labels name a group, but nothing says what that row controls. Slider captions are short and leave out what the value actually sets. Some pages need a short key to their symbols or columns, and there is nowhere to put one. Users have to guess or look it up elsewhere. Hovering a row label or a slider should explain what it sets, and a page that needs a legend should show one beneath its controls.

Today BuildPage makes a bare QLabel for each entry in layout.RowLabels and gives it no tooltip. It places each OneSlider and stores its caption in m_oneCaptions, but it also sets no tooltip. ShowLevelNote does set one when a value differs per skill level, and when it no longer differs it clears the tooltip to an empty QString. So even if a slider had a tooltip, that path would wipe it out.

I plan to let the layout carry optional per-row tips and an optional legend string. Sliders get their tip from a SliderTip helper. The row tips may be shorter than the row labels, so I only attach a tip when row < RowTips.size(). For sliders, I keep the translated tip in a new m_oneTips map, keyed by slider index, next to m_oneCaptions. ShowLevelNote can then put that tip back instead of an empty string. Otherwise the first round trip through a per-skill difference would lose the explanation. I keep this apart from the caption map because the caption is restored separately and means something different. The legend is a word-wrapped QLabel added to pageLayout only when layout.Legend is non-empty. I give it an object name built from the page number so tests or styles can find it.

RowTips, Legend and SliderTip live elsewhere and still need to be added along with the header field. A test should check three things. A slider's tooltip equals its tip after building. It shows the level note while the value differs and goes back to the tip when it stops differing. A legend label exists exactly when the layout supplies one.